Opening a file that is not one of our documents, or a very large one, reads and deciphers the whole file before refusing it. A failed read or running out of memory escapes as an exception rather than a refusal. Such files should be refused at once, with the usual message.

Today OpenFromFile locks the file and reads it once, through the lock, before any check. Its comment says the only exception turned into a refusal is a text that does not parse. Out of memory and a read error pass on, with the lock released. So a large binary picked by mistake is read and deciphered in full, and may throw, before being turned away. I want two cheap checks before the full read. One refuses a file larger than any document. The other takes the first DocumentStartBytes bytes and asks the new IsDocumentStart, with the keys the reader tries, whether they could start an XML text. Only the first cipher blocks get deciphered, so a file of another kind is caught at once, whatever its size.

I also want a refused read and memory running out during reading, deciphering or parsing to become refusals. Catching every exception is the obvious shortcut, but I am not taking it: a binding constructor's exception must still pass on, with the lock released. A file shorter than DocumentStartBytes has to be judged on its whole content. The comment on OpenFromFile needs rewording to list the new refusals.

Tests should check that a large non-XML file is refused without a full read. They should check that short, UTF-16 and UTF-8-marked documents still open, plain or enciphered. They should also check that a binding constructor's exception still passes on.